Today the core keeps every frame of the private and public flows so that a later login can replay them. Under a long storm of orders, this makes its memory grow without limit. I want a switch on the core that stops the flows from keeping frames, so memory stays flat. Every return must still get the next sequence number and still reach the live sessions. A replay should never hand out frames the core no longer has. When keeping is turned back on, replay should work again from the frames kept since then.

Right now `KeptFlow` is just a `std::deque<KeptFrame>`, and `keep` always appends to it. The flow's length is also its sequence: `public_sequence()` returns `public_flow.size()`, and `replay` computes its starting index from `size()` through `from_of`. Restart starts at 0, quick starts at the end, and resume starts at `min(from, size)`. Because the sequence is only the length of the deque, I can't simply stop appending. If I did, numbering would stall, the new frames would repeat old sequence numbers, and a resume position would point at the wrong frames.

So I'll make a flow a small struct: the deque of frames plus a `dropped` count. Its `size()` becomes `dropped + frames.size()`, which keeps the meaning callers already rely on. When keeping is off, `keep` adds the frames it still holds plus the new one to `dropped` and clears the deque. That way even a flow filled before the switch lets go of its memory on its next frame.

The alternative of trimming the front to a bounded window is more than I need. It would also leave replays half-full in ways that are hard to reason about. `keep` has to read the new `keep_flows` field, so it stops being static and becomes a const member. The replay loops switch to 64-bit indices, index `frames[i - dropped]`, and clamp the first index with `max(first, dropped)`. With that clamp, restart and resume never reach for a frame that is gone, and quick is unaffected.

I also need a `clear()` that resets `dropped`. Other code that indexes a flow or reads its length, such as `private_sequence` and wherever returns are stamped with their sequence, still needs a look to confirm it goes through `size()` and `frames`.

The test should pin down the following:
- Two calls give four returns with the second pair kept off. `private_sequence` reports 4, and the live session sees sequences 1 through 4.
- A restart login and a resume login then replay nothing. The next return, numbered 5, still reaches both of them.
- After keeping is turned back on and one more call is made, a fresh restart login replays exactly two frames, and the first of them is sequence 7.